Choosing the mouse's two channels currently returns every mouse found plus bookkeeping pointers, and the caller has to piece together which path to report. I want one call that gives the chosen mouse, the reported path unchanged, and tests for the pairing rules.

Today `findMice` groups our collections by device group into a `MouseSearch`. `examine` records `examined` on each `MouseChannels` and stops once both channels are found, and `lastSeen` tracks the last collection of ours. `openMouse` then calls `firstComplete()` and takes the path from `examined`, or from `lastSeen` if no mouse is complete. So the path logic is spread across three places, and the header exposes state that only exists for that one message. I will return an optional `MouseChannels`: the first complete mouse in listing order. The path it reports is the later of its two channels. Both pointers point into the same vector, so I can compare them with `std::less` and get the same collection that `examined` used to record.

`examine` can then drop its early return. It already keeps only the first channel of each kind, so later collections change nothing. On failure, `openMouse` searches backwards for the last collection that `isOurMouse` accepts, which keeps the old `lastSeen` path. The test should pin down several cases. Order inside one mouse does not matter. Duplicate channels keep the first of each kind. The first mouse listed wins. An incomplete mouse is skipped. A foreign device, or channels split across two mice, gives no pair.